The device nodes only refuse a null buffer today. Any other pointer the host cannot use, such as one into an unmapped page or a read-only buffer that a read or ioctl would fill, is passed straight on, and a bad pointer crashes the whole host process. Real drivers answer such a call with EFAULT when their copy to or from user space fails. The simulated devices should do the same for read, write and ioctl: refuse with EFAULT and take or send nothing. A buffer that may only be read from should still work wherever the driver just reads it.

Right now read_device and write_device only refuse `buffer == nullptr && count > 0` through bad_buffer. Everything else goes to the replay or the model, which copy through the pointer. So an unmapped or read-only pointer faults inside the host. A driver can't crash on this: its copy to or from user space reports the fault and it returns EFAULT. The host should answer the same way. The question to ask is the kernel's own: is each page of [buffer, buffer + count) mapped, and writable when the driver writes into it? I want to avoid a SIGSEGV handler, which would fight the host's own signal handling, and parsing /proc/self/maps, which is slow and racy. Copying one byte per page through process_vm_readv against our own pid answers that cleanly, and writing the same byte back with process_vm_writev tests writability without changing anything.

Edge cases. A count of zero is always fine. Null, or a range that wraps around the address space, is refused. The walk has to step to each page boundary so that a span straddling two pages is checked on both. If the calls fail for some reason other than EFAULT, the kernel won't answer the question, so I take the buffer at its word rather than refusing every call. For ioctl the direction depends on the request, so the check has to come after the request is known and after any refusal the driver would give first. Request 14, which only reads its value, must accept read-only memory.

The test maps two read-only pages and makes the second PROT_NONE. It takes a pointer four bytes before the boundary and one at it. For the binary node, read into either pointer and ioctl 1 on `bad + 4` must give EFAULT, and "pending accel1" must still be "3", so nothing is consumed. On the text node, an 8-byte write straddling into the unmapped page fails with EFAULT, while a 4-byte write from the read-only part succeeds. Ioctl 14 from read-only memory returns 0, and the node still answers a query afterwards. This file needs sys/mman.h.